When a window test opens a message box that nothing answers, whether the program's own box or the platform's, the run has no clear way to deal with it: the box waits on a user who is not there, and nobody can tell which test caused it. The window tests' guard against such boxes needs proof that it works. A box nobody answers should fail the test it opened in within a few seconds, naming that test and its data row along with the box's title and text. The box should then be closed so the test can go on.

The guard the window tests rely on, reached through modalguard.h, is meant to catch a modal box that no test answers. It should fail the current test, keep a report of it through ts::lastUnexpectedModal, and close the box within ts::UnexpectedModalLimitMs. The message-box tests have no case that opens a box deliberately and leaves it unanswered, so nothing checks that the guard behaves as promised. There are two kinds of box to cover: the program's own, opened by FrmKVMSGBOX::ask, and the platform's, opened by plat::MsgBox. They probably reach the event loop differently, so I make the case data-driven with one row for each.

The awkward part is that the guard's job here is to fail the test. I wrap it in QEXPECT_FAIL with Continue so the guard's failure counts as expected. Right after the box returns I add a check that is always true, clock.isValid(). If the guard never fired, that check becomes an unexpected pass and the test fails, so a silent guard cannot slip through. I do not make the box answer itself, because the whole point is that nothing answers it.

A broken guard must not hang the run either. A single-shot QTimer at 15 s hides whatever QApplication::activeModalWidget() returns. If the guard did not act, the box still closes, and the unexpected pass reports the failure. A QElapsedTimer then pins the timing: the box must be gone within ts::UnexpectedModalLimitMs plus a second of slack.

The test also checks what the guard reports and what state it leaves behind. The report must start with the test function's name, an opening parenthesis and QTest::currentDataTag(), so a failure points at the exact row. It must also contain both the title and the text, which I write in Chinese so that non-ASCII content survives the report. Finally, no modal widget may still be open when the test ends. The test needs QApplication, modalguard.h and the platform messagebox header. I declare the row-data function and the test as slots, and define them in the file even though they come after QTEST_MAIN, which is fine because they are declared in the class.